When a parameterized socket test fails, googletest identifies the case only by a raw byte dump of its ErrorCase or ErrnoCase struct. Failures should name the case in readable terms, such as the platform error code or the errno and winsock pair, so it can be located quickly.

The socket tests use TestWithParam over two plain structs. ErrorCase holds a platform error and an expected cpStatus. ErrnoCase holds an errno value and a winsock code. Neither has an output operator, so googletest falls back to printing the object's bytes, which tells a reader nothing about which row broke. I plan to add a PrintTo overload for each struct in the same namespace, where googletest's lookup finds it. This touches only the test code, not the types under test. The same pattern is going into the other parameterized suites.

For ErrorCase I print "Error" followed by the code. A negative error gets a "Minus" marker followed by its absolute value, so only letters and digits come out and no sign character appears. For ErrnoCase I print "Errno", the error, "_Winsock" and the winsock code. This file needs <ostream>. A test should check that a failing case prints the expected label.